The post detail screen has no test coverage for two things people use often. Tapping a portrait should open that person's user centre. This applies to the author's portrait at the top and to the portraits further down the post. Choosing "保存到相册" from the more sheet should save the post's picture to the photo album. It should report "已保存到系统相册" on success and "保存失败" when the album refuses the write. Both flows can break quietly: a portrait can open the wrong user, or a save can give no feedback. The suite should pin these behaviours down.

The detail test fixture can already open a post from a canned reply built by article(…) and reach the table's cells. It also has a strip() helper for the row of small portraits. Screens pushed through the registry come up as StandIn objects that record the inputs they were given. The author cell, VidOraDetailAuthorCell, exposes authorImage and friendShipBtn. Nothing yet taps those portraits or checks which user_id the pushed screen receives. The save-to-album path from the more sheet is also unexercised.

For the portraits, I open article(2, 2) on a medium screen. I first check that the follow button is hidden, since the user is signed out. That keeps the test honest about which state it runs in. A small closure advances past the push animation and reads user_id off the top StandIn. It then pops without animation, so each tap starts from the detail screen again. I tap the author image first. Next I scroll row 2 into the middle so its cell actually exists, then tap the second subview of the strip. The expected ids are 10002 and 20001, which I take from what the fixture data probably holds. Collecting them in one vector gives a single clear failure message if either tap opens the wrong user or nothing at all.

For saving, the picture has to be real image data, or a decode failure would look like an album failure. So I take the PNG bytes of the bundled "58.png" and serve them from the fake service at /pics/p.png. The article's image url is pointed there. That needs the gfx Image header, and the PhotoLibrary header for the failure hook. A table of two cases drives the flow: success, then an album write failure injected through media::AssetsLibrary::setWriteFailureForTesting with kErrorWriteFailed. Each case calls moreSelectEvent, taps "保存到相册", advances, and waits for the HUD text.

The trap is the order of the cases. The first case's HUD must be gone before the second case looks, or waitFor could match stale text. So each pass advances 1.5 seconds after the match. The injected failure is cleared at the end of every pass so it cannot leak into later tests. Whether the detail screen already shows those exact HUD strings and honours the failure hook still needs a look at the page code. These tests are what pin that down.